The dialogs' refusals and questions, such as the VLAN name check that rejects quotation marks or asks for confirmation, do not go through the main window's dialog service. Because of this, tests cannot see or answer them, and the app's boxes are not used consistently. While the main window exists, the dialogs should ask and refuse through the window's boxes, and they should stop doing so once the window is gone.

Today the window's TDialogService is used only for the window's own messages. The dialogs, such as CheckVlanName, report through a separate channel reached by DialogMessages(). That means a test fixture's fake service never records their texts and cannot answer their confirmations. I want TDialogService itself to be a TDialogMessages, with Message and Confirm as overrides. TFormMain then installs its service with SetDialogMessages in the constructor before FormCreate. In the destructor it resets the service, but only if the installed one is still its own, so it does not knock out a service that someone else installed later. This reuses the existing hook instead of threading a service pointer into every dialog.

A test should create the window and check that DialogMessages() is the fixture's Dialogs. It should check that a name containing a quote is refused with the message "Der Name darf keine Anführungszeichen enthalten.". It should check that "Gäste" triggers one confirm answered with true, so CheckVlanName returns true. Finally, after the form is destroyed, DialogMessages() must no longer be that service.